The row collector strips namespace prefixes from attribute keys with its own private helper, which duplicates the colon rules in the xml library's name splitting. The two can drift apart. The xml library should expose a non-copying way to get just the local part of a qualified name, so callers share one rule.

Today `split_name` decides whether a qualified name has a prefix. It treats a name with no colon, more than one colon, or an empty side as wholly local, and it builds a `Name` of two owned strings. The row collector in veltx wants only the local part as a view. It cannot afford a copy per attribute, so it keeps its own `local_name` that repeats the same four conditions. I want one place that owns that rule. So I am pulling the colon test into an internal `local_start`, which returns the offset where the local part begins, or 0 when the whole name is local. Both `split_name` and a new `local_part` sit on top of it. Returning an offset, rather than having `local_part` call `split_name` and copy, keeps the view path allocation-free.

The prefix is `substr(0, start - 1)`, which is safe because a non-zero start is always at least 2. The collector then drops its helper and calls `xml::local_part`, with the declaration in node.h.

Tests should pin down these cases:
- "soap:Body" gives "Body".
- "Body", ":x", "x:" and "a:b:c" come back unchanged.
- `split_name` still gives the same prefix and local part as before.